The word "spec" means two different things in the codebase: an option description in the argument parser, and a column or row address string in the worksheet API. It should mean one thing only, so readers don't confuse the two. Behaviour and error messages must stay exactly as they are.

In parseArguments, the result of the find_if over allowed is a local called spec. It points at an OptionSpec, and the code reads its repeatable and takesValue fields. Elsewhere the worksheet API uses a parameter named spec for the text passed to columns and rows, such as "M:IV" or "5:7". Because the same word covers both a parsed option description and a raw address string, a reader moving between these files can mix them up. I am settling the sheet side on "address", which matches the existing range(std::string_view address). In the parser I rename the local to option, since what it holds is the matched option.

This is only a rename and behaviour must not change. Every use of the iterator gets the new name: the comparison with allowed.end(), the repeatable check, and the takesValue check. The UsageError messages stay the same. The declarations and overrides of columns and rows in Application, the worksheet base and EmbeddedWorksheet change in step. The existing parser tests for unknown options, options given twice and options that take no value should still pass without edits.